Pages fetched over HTTP are always requested with "Accept-Encoding: identity", so a server that can compress its pages never does. The transfer is larger than it needs to be. If a server compresses the body anyway, the raw compressed bytes end up as the page text. Pages should be requested compressed when the server supports gzip or deflate, and their text should arrive decoded. The page size limit should count decoded bytes. A body that cannot be decoded should fail with a clear reason and never yield an empty page. Files saved to disk should still be stored exactly as the server holds them.

Right now every HttpExchange writes a fixed "Accept-Encoding: identity" line into its request. In NetworkTransferControl::OnBody, text mode appends each piece straight to job->pieces, adds the piece size to received, and emits Progress. OnHead takes total from Content-Length. That setup only holds when the bytes arrive exactly as stored. In file mode it is what we want, because the announced length is then the file's size. For pages it wastes bandwidth. It also has no defence when a server sends compressed bytes.

My plan is for HttpExchange to keep a settable accept_encoding_ that defaults to "identity", so file downloads keep today's request. Request() raises it to the decoder's accepted encodings only when the job has no file. In OnHead, text jobs build a ContentDecoder from the Content-Encoding header. If the encoding is one we never asked for, such as "zstd", the job ends at once with the decoder's error. If the body is compressed, total is reset to 0, because Content-Length counts the compressed bytes and progress would otherwise be wrong. I could count received bytes as they come off the wire, but the page limit has to measure what the page will actually be. So counting moves into TakeDecodedText and happens per decoded chunk, and the Progress it emits is where an over-limit fetch gets cancelled. Because of that, the decode callback returns whether the job is still Running, so decoding stops once End has been called. TakeText sends identity bodies straight through and otherwise runs the decoder. It reports the decoder's error only if the job was not already ended by that cancellation, so a limit stop is not relabelled as a decode failure.

At the end of the transfer, a body that was truncated in the middle of a stream has to be caught. So OnFinished calls decoder->Finish() after a complete exchange, before the file commit check, and turns a false result into a failure. The header needs the forward declaration, the decoder member, and the two new methods. A separate page-reading path that reads local files now goes through a label-based decoder and flushes it at the end; that path is worth keeping consistent but is outside this file.

The test server should serve one long page as gzip, zlib deflate, raw deflate, a cut-off gzip, a body with a bad header, and an unrequested zstd body. The decoded cases must reproduce the page exactly, and the final Progress value must equal the UTF-8 size of the page. Each failing case must give its specific error and an empty text. The page should be long enough to decode into many chunks across several pieces.